The grand-mean plot draws every specimen landmark the same way, so landmarks estimated at load time look just like measured ones. When the plot shows the specimens rather than the group means, estimated landmarks should appear apart: hollow circles of the same colour at twice the size, under the same group label. Users need to see which points were measured and which were filled in.

In adoptGrandMean the fitted configurations go to showshape as one "g." series labelled with all the groups, whatever they hold. When type is 1, g.fitted holds the specimens, group after group. When type is not 1, it holds the group means, and those have no estimated landmarks of their own. The per-specimen record sits in s.estimated, indexed by group and then by row, with 1-based landmark numbers. So I build one list per fitted row by walking the groups in order and taking s.data[i].rows() rows from each. I call showshapeMarkingEstimates with that list. With nothing estimated it behaves exactly like showshape, so the group-means case just passes an empty list and keeps the old drawing. I guard the lookups because s.estimated may be shorter than the group count, or a group's list shorter than its rows. Any missing entry becomes an empty vector, which keeps the row alignment correct for the groups that follow.

The test should run ComputeGrand, and ShowData1 too, on data with estimates. It should find exactly one kSpecimens series with an 'o' marker of size 6, holding the expected three points, unfilled. The total specimen points should equal eight landmarks times the specimens shown (the first group's for ShowData1, both groups' for ComputeGrand), so nothing is dropped or drawn twice.